When the download runs in its own process and the program dies, the download must die with it. Today there is a short window just after the download process starts in which this can fail: if the program is already gone, the download keeps running, orphaned, and can hold a connection that nobody waits for. Separately, a download that crashes or is stopped by the system's processor-time limit is reported as if it had simply ended without an answer. Users should get a distinct Spanish message saying the download was interrupted before it finished.

Inet::OpenURL starts the download as a child process. In setChildProcessModifier, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), then sets RLIMIT_DATA to kMemoria and RLIMIT_CPU to the deadline's seconds plus one. The death signal only covers a parent that dies after prctl has run. If the program is killed between the fork and that call, the child has already been reparented and no signal will ever reach it. It would go on to make its request and hold the server's connection. I handle this the usual way: I take ::getpid() in the parent before the process starts and capture it in the lambda. Right after prctl, the child compares ::getppid() with that pid and calls _exit(127) if they differ. The order matters. The check has to come after prctl, so that a parent dying after the check is caught by the signal and one dying before it is caught by the comparison.

When the loop ends without a response, the final throw always says "la descarga ha terminado sin respuesta." I want to branch on descarga.exitStatus(). A CrashExit, meaning a signal such as a segfault or the kill for exceeding RLIMIT_CPU, gets "la descarga se ha interrumpido antes de terminar." instead. A normal exit keeps the old text. I also correct the comment on kMemoria. It now says that Qt Core and Network with TLS, the system's authorities and a name lookup take under a fifth of it (18 MB here), rather than a tenth.

Two tests should cover this. In the first, the download is sent SIGSEGV once its request reaches a silent server. The check must return qr_error quickly, must not be marked Cancelada, and must show exactly the new message. In the second, a child program runs a check against a silent server and is killed with SIGKILL. Its one download child must disappear, and the server must see the connection closed. For that the test needs the children of an arbitrary pid, so ProcessMeter's private Children() becomes a public static ChildrenOf(pid).